When a virtual drive's tray is opened, or its disc image is removed, replaced or truncated while a volume on it is being read, reads keep going against stale data or fail with a generic I/O error. Reads should fail with a distinct "medium gone" error, so a job can stop instead of failing file after file.

Today the volume header offers OpenUdfVolume, which opens a volume straight from an image path. Nothing ties that volume to the drive state it came from, so a change to the medium while it is in use is invisible to the reader. The disc source also reports every failure the same way: the reader thread catches std::exception and the consumer throws isofs::SourceError with EIO. I want a wrapper, OpenWatchedVolume, that takes a DriveState and a VolumeOpener callback that opens the underlying volume. It then makes reads throw MediumGoneError once the tray opens or the image is removed, replaced or cut short. I only forward-declare DriveState so the header stays light.

Taking an opener instead of hard-coding the UDF path keeps the wrapper independent of the filesystem type. The disc source must map MediumGoneError to ENOMEDIUM in Produce, in VolumeOf and in Stat, so the job can stop early. Tests should cover a tray opening in the middle of a read, an image replaced with one of the same size, and a truncated image, each giving ENOMEDIUM rather than EIO.